`dcs-binding --help` and `-h` are treated as wrong command lines today. The usage goes to standard error and the exit code is 2, so asking for help looks like a failure and cannot be piped or paged like normal output. Asking for help should print the usage on standard output and exit 0. Mistakes on the command line should still go to standard error with exit 2.

A case-file path that names a folder should produce a plain message saying so, not a confusing open or JSON error. Other case-file read failures should state their reason.

Right now `main` sends any command line that is not exactly one argument, or whose argument starts with '-', to `Usage()`. That function writes to `std::cerr` and returns 2, so `--help` and `-h` land in the same place as `-x`. The case file is opened with `std::ifstream`. If that fails, the error is the bare "cannot open PATH", with no reason. A folder is worse. Opening it as a stream can succeed on some systems, and then `nlohmann::json::parse` reports a parse error that never mentions the real problem.

For help, I give `Usage` a `bool asked` that defaults to false. It picks `std::cout` or `std::cerr` and returns 0 or 2 to match. Before the general check in `main`, I look for `--help` or `-h` as the first argument and call `Usage(true)`. The general check can stay as it is. The devsim and mapconfig-check tools should get the same pattern so the tools behave alike. I only test the first argument: `-h` anywhere else still counts as a usage error, which keeps the rule simple.

For reading, I'd rather not patch the `ifstream` path with extra `std::filesystem::is_directory` checks. The devsim scenario loader needs the same fix, so I read the file through the shared `vorn::ReadWholeFile` with `vorn::kWholeFileLimit`. That gives an errno-style code: `EISDIR` becomes "is a folder, not a case file", and anything else goes through `std::strerror`. The helper's exact failure codes, including what happens at the size limit, still need a look. The text then goes to `nlohmann::json::parse` as a string. I need `<cerrno>` and `<cstring>`, and `<fstream>` is no longer used. The error message no longer contains the path itself. The test expects "dcs-binding: PATH: is a folder, not a case file". So I have to check that the catch handler puts the tool name and case path in front of the exception text, which is probably how the other errors are reported. The comment at the top of the file should mention `--help`.

For tests, the usage-error loop drops `--help` and keeps the empty command line, `-x` and two case files. Each must still exit 2 with the usage on standard error. A new loop over `--help` and `-h` expects exit 0, nothing on standard error, and the usage at the start of standard output. A new test passes a folder as the case file and pins the exact stderr line and exit code 2.